OSCAR SNACs are sent today with raw family and subtype number pairs scattered across the client. Sending a chat invite or a file-transfer proposal, accept or cancel each repeats the ICBM family and send subtype by hand as bare hex literals. That makes the code hard to read. It is easy to mistype a subtype, and checking which message a call sends means looking up the protocol. Every SNAC send, starting with these rendezvous paths, should name the message it sends. The bytes on the wire must stay exactly the same.

In this file, inviteToChatRoom, proposeFileTransfer, acceptFileTransfer and cancelFileTransfer all call sendSnac(0x0004, 0x0006, ...). That is the ICBM channel-message send, with the pair written out each time. Nothing ties these four sites together or says what 0x0004/0x0006 means, so a mistake in one of them would go unnoticed. The same pattern runs through the messaging, locate, service, BART, feedbag and chat-connection code. I want one shared table of named SNAC identifiers, each bundling a family and a subtype, and a sendSnac overload that takes one of them. Each call site then names the message, such as Snacs::IcbmSend.

I could add a per-family constant here, like IcbmFamily and IcbmSendSubtype. That still leaves two numbers to pair correctly at every call, and each file would keep its own local copy. The chat service connection already keeps file-local family constants, and those can be derived from the shared table instead. A single value type holding both numbers, with equality, also lets incoming-SNAC dispatch compare against the same names.

This part of the change touches only the send sites. The body builders, buildChatInviteBody and buildFileTransferBody, stay as they are. The cookie and setStage logic stays too, including the isOnline guard in inviteToChatRoom. Where the subtype comes from data, as in feedbag edits, I still need an ad-hoc identifier built from a known family. A test should pin down that each named identifier encodes the exact family and subtype it replaces, with IcbmSend being 0x0004/0x0006. It should also check that a file-transfer proposal serializes to the same SNAC header as before.